With a large fleet, live events bog down the native window. Every check result triggers a pass over all devices. Counts are rebuilt over the whole fleet at every stream change. Thousands of streams that fall due together, for example after a network outage, all open in one go and freeze the window. A device that answers a byte at a time, or sends an error page that never ends, leaves its link on "Connecting" indefinitely. The event log is never written while streams keep delivering events. The window should stay responsive, and each attempt should end and say why.

Today the store's deviceUpdated signal is wired to onStoreChanged, the same handler as a list change. Every check result therefore restarts m_syncTimer and leads to a full sync over the fleet. In a sweep those results come by the thousand. The window also asks eligibleCount and connectedCount at every stream change, and both loop over everything: the store's devices for one, m_statuses for the other. A fleet of failing streams changes state many times a second, so the cost grows with the square of the fleet. Each Connection also owns its own QTimer to open the stream. With thousands of them waiting, starting any timer on the thread costs as many steps.

I split the two signals. A list change still schedules the full sync, and it also marks the eligible count stale. Enabled flags and brands only change with the lists, so m_eligible can be cached and recounted lazily. A deviceUpdated adds the id to a set and queues one pass for the next turn, which brings only those devices in line through a per-device syncDevice. Deferring by a turn matters: the scheduler updates its refused set after the store, so looking at once would read stale state. The live count becomes m_liveCount, adjusted where links change. Every path into and out of Live has to update it, including drops and status resets, so I need to check setStatus and the new forgetStatus carefully.

For opening, I replace the per-connection timers with one schedule. This is a multimap from monotonic due time to device id. Each Connection stores its iterator and a planned flag, so it can be unplanned cheaply. One single-shot timer is armed for the earliest entry, and times come from a QElapsedTimer. openDue opens at most kStreamOpensPerTurn (16) per turn and rearms for the rest, so a mass reconnect spreads across turns. The test hook setTimerFunction still hands a QTimer to tests, so the per-connection timer pointer stays for that path only. A simpler alternative is to keep the per-device timers and jitter their delays. That does nothing for the cost of thousands of live timers, which is the real problem.

Stalled answers need a bound of their own. The transfer timeout covers a silent stream, but the head of an answer, and any whole answer other than the stream, now must arrive within kStreamAnswerTimeout (16s), settable through setAnswerTimeout. Two new errors classify the outcome. NoAnswer means no head came in time. TooSlow means a non-stream body did not finish. A status that did arrive still speaks for itself: a slow 404 is Unsupported, and a slow 500 shows "HTTP 500". A slow 401 says nothing about the login, so it is Lost with a retry, not Refused.

The event log has a similar starvation problem. saveSoon restarts the quiet delay, so a steady trickle of events postpones the write forever. I track m_firstUnsavedMs and cap the delay at kEventSaveMaxDeferral (30s) after the first unsaved event. The timer is then planned for the smaller of kEventSaveDelay and the remaining budget. pendingSaveDelayMs exposes that interval for tests. A save clears the marker.

Tests should pin down the following. A trickled head ends as Lost with the "did not answer in time" text. A dripping 401 becomes TooSlow and Lost. Endless 404 and 500 pages map to Unsupported and Lost. The classification table gets the new rows. Repeated saveSoon calls should see the pending delay shrink toward the cap. I would also like a check that only 16 streams open per turn when many fall due together. Finally, a deviceUpdated should not trigger a full sync.